The usage text explains the options and the default content path, but it says nothing about the reader keys: Ctrl to skip message waits, A for auto-advance, wheel up or Page Up for the message history, and F12 for screenshots. It also never says how headless event scripts send those inputs. Users and script writers have to guess both, so the help output should list the keys and their headless event forms.

TCommandLine::Usage builds one string literal. It lists the options, such as --answer, --trace and --trace-audio, and ends with the note that without CONTENT the content is the program's path with ".pp5". Nothing in that text mentions the keyboard and mouse controls a reader has. It also says nothing about how a headless run sends those inputs. I can append a few lines to the same literal, right after the CONTENT note. Adding an option or a separate help command isn't worth it; these are not flags, and Usage is already where people look.

The text has to match what the input handling really accepts. That means checking the exact event spellings, "MS key-down ctrl", "MS key-up ctrl", "MS key 65", "MS wheel N" and "MS key 123", against the headless event parser. I also need to check that 65 and 123 are the codes it uses for A and F12. Lines should stay short and the inner quotes escaped. A test could check that Usage() contains the new key and event descriptions.